When playback is paused and a seek key takes both cameras back to their start, the progress text and bar should show the start right away. They should read zero time and an empty bar, not stay on the previous position. A user stepping back to the beginning needs the display to match where playback now is.

This test already pins down that Right, pressed while paused, redraws L1 at once ("00:01:45 / 00:10:00") without restarting timPS. The case it misses is a seek that lands at position zero. The refresh probably treats zero as "nothing to show" and skips drawing, or keeps the old label. The new Form1Test cases point the same way: after mnuClose the label now reads "00:00:00 / 00:00:00" rather than empty, and a fresh load shows "00:00:00 / duration" at once. So zero has to be a real position that gets drawn, not a blank state.

I will extend seekKeys_redrawTheProgressAtOnce_whilePaused. I set graphOf("r-1.asf")->position to 3, small enough that Left clamps both cameras to the start. Then I press Left and expect L1 to read "00:00:00 / 00:10:00" and S1Width() to be 0. That shows the bar is reset and not left at its last width. The total should still come from the longer recording.